On Linux, the tools listing behaves as if it were on macOS. It probes /Applications bundles and home-relative editor extension folders, and it shows macOS-only tools as merely not installed. Detection and display paths should follow each platform's own conventions. Tools that cannot run on the current platform should say so plainly, e.g. "Not available on Linux".

In this file, softwareLogoAppPath maps canonical tool IDs such as claude-app, claude-code, codex-app and codex-cli straight to fixed /Applications bundle paths. Nothing checks which platform it runs on, so on Linux it hands back paths that can never exist there. The manager now carries a platform in its locations and roots, and its rows need a human-readable platform name for the "Not available on …" detail. I am adding platformName, which maps Platform::macOS to "macOS" and anything else to "Linux". I am also making softwareLogoAppPath return nullopt unless roots.platform is macOS. I prefer that early return over filtering each ID branch, because none of these hardcoded bundles apply off macOS. The Linux lookup goes through its own locator instead.

Elsewhere, HookManager gates detection, display path and health on platform support. The test world defaults to macOS so existing bundle-path tests keep passing, and it fixes XDG_DATA_DIRS inside the sandbox. Tests should pin the exact detail string built from platformName(kBuildPlatform). They should also check that softwareLogoAppPath yields nothing for a Linux root. Whether every /Applications entry further down also sits behind this guard is worth confirming.